When an answer is cut short, the notice that follows is built from its own copy of the query's settings: format, depth, offset, whether a relations filter or the native-symbol option was given. Every caller has to copy these over by hand, and the copies can drift from the query that was actually run. The notice should be built from the query itself, plus only where the answer stopped. The old helpers that rendered whole node trees at once are no longer used and should go. The notice text should stay the same.

Today `PageNotice` carries `offset`, `format`, `depth`, `filtered` and `omitNative` next to the facts about the cut: `maxBytes`, `shown`, `total`, `cutInside`, the byte counts and `narrowHint`. The tool layer parses the arguments once in `checkCommon`, and `commonInput` keeps its own defaults in `depth()` (2) and `offset()`. The notice then gets those values a second time by hand. `QueryOptions` already holds the depth, the relation kinds and `omitNative`, but it lives in the header that declares `PreparedQuery`, so the renderer header cannot use it without pulling that in. The list check, `isListFormat`, is also a loose string test in this header, apart from the query it describes.

I'll move `QueryOptions` and `QueryControl` into their own `outline/query.h` and include it here. I'll give the options the format, and probably the offset too, along with a method that says whether only roots are walked, in place of `isListFormat`. `pageNotice` then takes the query and a slimmer `PageNotice` that keeps only what describes where the answer stopped. "Filtered" becomes "the relation list is not empty" instead of a separate flag, so it cannot disagree with the filter that ran. I'll turn `narrowHint` into a `string_view`, since the notice only reads it during the call. Callers must keep the string alive until `pageNotice` returns. I'll also drop `RenderNodes`, `renderText`, `renderJSON`, `renderNodeText` and `renderNodesTo`, because answers now stream through `StreamRenderer`.

Other code has to follow. The tool layer should build a `QueryOptions` directly, with its defaults in one place, and report bad offsets, formats and relation kinds as errors. Every `pageNotice` caller needs the new signature. Anything still calling the removed whole-tree renderers has to switch to a visitor. The comment on `New` should say that only the exact string "json" selects JSON, as the removed `RenderNodes` comment did.

Tests should pin down that the notice text stays the same for the same depth, offset, format and filter settings. That covers the next-page offset, the hint to narrow to one file when one is given, and the depth and filter suggestions. They should also check that "list" alone walks roots only and that a format that is not exactly "json" falls back to text.